The invoice data export waits a fixed 20 milliseconds after each invoice it writes, so the progress display has time to repaint. On large periods this pause adds up, and there is no way to shorten or remove it. We want the pause read from QxClient.ini under [Export] InvoicePauseMs. When the setting is absent it should stay at 20, and a negative value should count as 0. Setting it to 0 must still leave the progress display repainting after each invoice, so a faster export does not freeze the screen.

Today the exporter's public field rowPauseMs defaults to a hard-coded 20. The comment on it says the pause is there so the screen can repaint. So the wait does two jobs: it slows each row down, and it is the only thing that lets pending paint and timer events run during the loop. Anyone who sets it to zero to speed things up would probably lose the repaints too. The settings layer can already read QxClient.ini and accept test overrides, so the pause can come from there.

I'll make rowPauseMs initialise from a static rowPauseSetting(). That function reads [Export] InvoicePauseMs, falls back to 20, and clamps at 0. The field stays public and assignable, so existing callers and tests that set it directly keep working. The other option is to read the setting inside writeInvoiceDataToXML. That would hide the value from callers and make it harder to check. I'm also separating the two jobs: after each invoice the exporter will let queued events run whether or not it then waits. I still need to check how the pause is carried out today, probably a sleep or an event loop with a timer, so that a zero pause does not leave the event processing out.

Cases to cover are a missing key, "0", a positive value, and a negative one such as "-3", which must give 0. Test overrides must be cleared afterwards so they don't leak. The program's own QxClient.ini should give 20, either because it has no such key or because it sets 20, but either way its value has to be checked.

The test should construct exporters under each override and compare rowPauseMs. Then, after clearing and reloading, it should confirm rowPauseSetting() returns 20 from the program's QxClient.ini. For the repaint behaviour, I'll add two issued invoices, make sure the pause is 0, and queue a zero-delay single-shot timer that sets a flag. The stepProgress callback records the flag at each step. If the flag is already true at both steps, that proves events were processed before the first step, even with no pause at all.